When a dialog opens over a table row that has the keyboard focus, a reload while the dialog shows, such as a resend, can give that row a different cell. On closing, the dialog puts the focus back on the old widget, which may be hidden or may now belong to another row. The focus should return to the same row, and to the same view in it, or to the nearest row if that one is gone.

Today DialogKeys::start records only focusBefore_, the widget that had the focus. stop() gives the focus back to that widget if it is not an editor, is still visible and is outside the dialog. Otherwise it falls back to the dialog's own focus widget. A table pools and reuses cells, so after a reload the old focus widget may be hidden in the pool or shown for some other index path. In both cases the user lands on the wrong row, or on none.

I plan to also store the row at start, as an optional RowFocus from TableView::rowFocusOf. For that, DialogKeys' header has to include the table header, and TableViewCell::table() has to become public. In stop(), for a non-editor focus whose table still exists, I work out the row that focusBefore_ belongs to now. If that row is a different row, or focusBefore_ is no longer visible, I call restoreRowFocus and return if it succeeds. If the table has no rows, restoreRowFocus returns false and the old widget-based path runs as before. I do not restore the row unconditionally, because an unchanged row should keep its exact widget. Tests should cover a reload while the dialog is open that moves the row to another cell, a reload that deletes the row (focus goes to the nearest row), and a closed dialog with no reload (focus goes back to the same widget).